When a configuration line is wrong, the messages only sometimes say where it is. A bad MSGACCESS level inside a MAXOPT, MAXDEF or MAXCTL EXTRA line, an ECHOSPEC tag that matches no area, and an unknown MAXCTL word all produce a generic warning or error with no file name or line number. Later stages, such as numbering areas and writing the menu file, cannot point back to the configuration line that caused a problem either. Every such complaint should name the file and line in the compiler form "FILE:LINE: text", so an editor or the sysop can jump straight to the offending line.

Right now only warnAtLine knows the position. It builds "WARNING: " + run.fileName + ":" + lineNumber on its own. The MAXOPT and MAXDEF entries in kDirectives call applyMaxOption with only the console, the area and the arguments, so applyAccess has no way to say which line held the bad level. readConfigurationFile sets run.fileName and resets lineNumber for each file, but nothing remembers which files were read. Once parsing ends, that information is lost to the phases that number areas and write the menu.

I'll use one helper for "FILE:LINE", placeOfLine, declared next to Run, and route warnAtLine through it so the format can't drift. The MAXOPT and MAXDEF lambdas and the MAXCTL EXTRA path pass placeOfLine(r) as a string into applyMaxOption. It's a string and not the Run because the options code also runs from tests with a plain console and area; the existing tests then just pass "SQUISH.CFG:1". The old warnings and errors stay beside the new lines, so output that people may already scan for keeps its text.

For later phases, readConfigurationFile appends each file name to settings.configFiles as it opens the file. defineArea can then record an index into that list, capped at the largest uint16_t, plus the line number. setMenuSettings captures the BBSFILE line's place before reading its words, so the menu writer can blame that line. readConfigurationFile sets run.fileName to the file being read before it reads any line, so the order is: set the name, push it, then reset the line number. Tests should pin down that a bad MSGACCESS level in MAXDEF reports the exact place given. They should also check that an invalid key is echoed in the case the sysop wrote it.